A script that loops forever inside setup or a frame cannot be stopped today. The window's close box, the quit key, Ctrl-C and SIGTERM all do nothing, because the main thread never gets back to the event loop. The app should still quit cleanly in that case: shutdown runs and the exit status is non-zero. The offline frame renderer should also report a run that a signal cut short before its last frame.

Right now the launcher header promises only three outcomes for launch(): the app's own exit status, 0 when prepareSettings quits, and 1 when no window opens or an operation throws. Quit requests only arrive when the loop pumps SDL events. SDL's own signal handling also turns SIGINT into a quit event only at pump time. So while a script holds the main thread, nothing is ever noticed. I'll install my own SIGINT/SIGTERM handlers from the window's opening through shutdown, and tell SDL not to install its own. The handlers reset themselves, so a second signal of the same kind kills the process the usual way. I'll expose a call, quitRequestedWhileBusy(), that long-running work polls. It checks the caught signal and takes only the SDL quit and key-down events, leaving everything else queued for the loop. It returns false outside launch(). When it says quit, the work throws an Interrupted exception. launch() logs it, skips the rest of setup or the frame, runs shutdown and returns 1.

The header comment needs to describe this stop-signal window and the new exit case. The app's setup catch-all must rethrow Interrupted instead of reporting it as a loading failure. I'll also expose stopSignal() so the frame runner can tell an early stop apart from a finished run. Tests should push SDL_QUIT, press q, and send SIGTERM while a script loops. Each should end the run with shutdown performed.